A UTF-16 address book with a lone surrogate now comes through as a silent U+FFFD, and the cleaned text gives no hint of it. The user should be told that lone surrogates were replaced. A valid surrogate pair written as UTF-8 (CESU-style) should read as its real character, not as junk.

Today the text source turns a UTF-16 surrogate with no other half straight into U+FFFD. After that, cleanText sees only valid UTF-8 and has nothing to report. For the reader to tell of it, the source will hand the surrogate on as the three bytes UTF-8 would give it (ED A0 80 to ED BF BF). Those bytes are not UTF-8. As things stand, cleanText would read them as Windows-1252 and show three junk characters. So cleanText has to recognise that range on its own terms. A high surrogate followed by a low one becomes the combined character. Any other surrogate becomes U+FFFD, and a new surrogates flag in Cleaning is set so the caller can warn, much as it presumably already warns for notUtf8 and controls. Whoever calls cleanText probably needs a new message for the flag, and that still needs a look.

I keep this separate from notUtf8 rather than folding it in, because the cause differs and so does the fix the user would make. Edge cases: a high surrogate at the very end of the text, a low one before a high one, and a high surrogate followed by bytes that are not a low surrogate. Tests should pin down that a pair decodes to its character with no flag set, that a lone surrogate gives U+FFFD with the flag set and notUtf8 left clear, and that ED bytes outside A0–BF still go through the Windows-1252 path.